Deep recursion through blocks and parens runs out of call stack sooner than it needs to, because every untraced block gets its own eval frame that frame walks skip anyway. Evaluation should run these blocks without a frame, and the frame-counting test should still pass either way.

The test SystemCodeIsNeverNearAndPushesNoInterpretedFrames evaluates a block and records a flag for each frame. It expects exactly three: try, the block's eval frame, and the routine. It checks flags[1] and flags[2]. When the interpreter stops pushing frames for untraced blocks and parens, the block's eval frame goes away. The routine then moves from index 2 to the last slot of a two-element list, so a hard-coded 3u and flags[2] would break.

I do not want to drop the three-frame case entirely. A test build run with TAV_FOLD_FRAMES=0 keeps every frame so the two modes can be compared. So the expected count should depend on interpreter::fold_frames: 2 when folding is on, 3 when it is off. The routine check should use flags.back(), which is correct in both modes. flags[1] is still meaningful either way: it is the eval frame when frames are kept and the routine when they are folded. Both the user-code and system-code halves of the test need the same change. The rest of the test, including the point that a clone of system code is user code again, stays as it is.